While the object table is telling a load batch to its listeners, a listener's message loop can let in other device messages: a notice or a lookup's reply. Today only the next batch's reply is held back. Notices and lookup replies are taken at once, so they change the table in the middle of a batch. The load then miscounts what it holds against its object limit. The table should take device messages one at a time and in the order they came. It should stay within its limit, and it should come back in step if it had to drop a notice.

Right now the table keeps one held reply, m_heldReply, together with its load, m_heldLoad, for the case where the next batch's reply comes while m_tellingBatch is set. Nothing else is held. A notice that arrives through a listener's message loop is taken immediately through onNotify. onLookupReply also inserts its object immediately. Both change the table while a batch is half told. Objects that join this way go into m_lateIds. That set is only meant to mark ids as new to the load when a batch brings them. It is not counted against the limit, so the load's limit checks ignore objects the table already holds. It also goes stale. An insert that replaces an existing object still adds its id. eraseAt and eraseAll leave erased ids in the set, so a later batch could count them wrongly.

My plan is to generalise the one held slot into an ordered list, m_held, of HeldMessage entries. Each entry records its kind (load reply, notice, lookup reply), the event, the listener, and a record count for notices. takingMessage() is true while a batch is told or a notice is taken. Each entry point checks it and holds the message instead of taking it. takeHeldMessages() then replays the list in order once the current message is done. I considered adding a second single slot for notices, but messages of different kinds can interleave, and keeping their order matters. Notices could queue without bound, so I cap them at a credit's worth of records through m_heldNoticeRecords. When a notice goes past that cap I let it go and set m_reloadOwed, and a later load brings the table back in step. close() has to call dropHeldMessages() so that nothing is replayed into a closed table.

Counting changes with this. loadCount() becomes m_loadTaken plus the size of m_lateIds, so objects that joined beside the load count against the limit. growsLoad() tells whether a record adds one more object at the load's end. That is the case when the id is not held, or when it is held from before and not yet brought. insert only records a late id when the entry is truly new. eraseAt removes the id from m_lateIds, and eraseAll clears the set. onLookupReply also renames its local hold to holdBinding, because the new member function of the same name would otherwise be hidden.

Tests should pin down several cases. A notice and a lookup reply that arrive while a batch is told must be applied after it, in their arrival order. Held messages must be dropped on close. Notices past the cap must set the owed reload, and that reload must run. Late joins must count toward maxObjects. An object that replaces another, or an erased object, must no longer be counted as late.